When a scale refuses a label frame and we resend it, nothing records which code the refusal carried, and nothing counts how many frames each scale has accepted. Support and the progress display need both per scale to explain stalled or slow label transfers.

Today CLabelTransfer::OnReply handles a refusal by rolling m_done back by slot.lastLength and resending the same frame: a header as a header, data as the same bytes to the same address. The code of that refusal is then lost. On an acceptance (letter 'G', status 'G', code 'F') it clears slot.awaiting and either sends more data or finishes, but it never counts what the scale took. I want two new fields on the per-scale slot. On the resend path, refusal holds the last refusal code. On acceptance, refusal goes back to 0 and taken goes up by one. Zero reads as "no outstanding refusal", which probably means real refusal codes are never zero. That needs checking.

Resetting refusal on acceptance, and not only when a transfer starts, means the value is cleared as soon as the scale takes a frame, so it never shows a refusal that has already been cured. Resetting taken and refusal when a transfer starts still needs a look, as does declaring them in the slot struct. Tests should pin down three cases. A refusal then a resend leaves refusal equal to that code. A following acceptance zeroes refusal and bumps taken. The early-return refusal branch that calls m_hooks.notify(kAllScales) does not set refusal, because that assignment sits after that return.